A long delay passed to the frame timer comes out wrong. kovTimerAddDelay shifts the millisecond count into 16.16 fixed point inside a 32-bit accumulator, so any delay of 65536 ms or more wraps and the timer's due frames come out far too small. A delay of any 32-bit millisecond count should be honoured.

Today kovTimerAddDelay computes ms << 16 in uint32_t and adds it to a uint32_t accumulator. The top 16 bits of ms are lost, and the sum can also wrap. kovTimerStep then takes the integer part with accumulator >> 16 as due and masks back to the fraction. So a large delay turns into a small or arbitrary number of due frames. I widen the accumulator field in the KOVRA_TIMER struct to uint64_t and do the shift on uint64_t{ms}, so nothing is lost. I could clamp ms instead, but that would silently change the delay.

With a 64-bit accumulator, accumulator >> 16 after adding period can go above UINT32_MAX when ms is near the 32-bit limit. due stays uint32_t, so I clamp it with std::min against UINT32_MAX before narrowing, which needs <algorithm>. Masking with 0xFFFF still keeps only the fraction. Other code that reads accumulator probably needs a check for the new width. A test should add a delay of 65536 ms or more, then one near UINT32_MAX, and check that due matches the delay and saturates rather than wrapping.